Two test files each keep their own copy of the expected error texts for signed-version checks: the "requireSignedVersion" message and the version-mismatch message. These copies can drift apart from each other. The tests should share one definition, so a wording change is made in a single place.

Right now this test file defines `require_message` as a constant. It also defines `mismatch(signed_version, expected)`, which builds the "signed for version X but the update endpoint announced version Y" sentence. The other test file, the one holding the `SignedVersion` trusted-comment cases, has identical copies of both. If someone rewords the production message, they have to remember to fix both copies. Otherwise one file keeps asserting stale text, or the two copies end up differing from each other.

My plan is to move both definitions into a shared test header, `messages.h`, under a namespace `expected`. Each file includes that header. Each file also adds `using expected::mismatch;` and `using expected::require_message;`, so the call sites stay unchanged. The other expected strings here, such as `failed` and `unsupported`, stay local because only this file uses them. The header itself still needs writing, and the build probably needs it on the test include path. The wording must stay character-for-character identical, so the existing assertions keep checking the same text against the verifier output.